The pilot estimate of the control-variate coefficient and the main simulation run each do their own start-of-run preparation: clearing stale floating-point fault flags, getting the batch size, the per-step drift, the global path scale and the uniform source. The two copies can drift apart. Both should prepare a run in one shared way, so the pilot always sees the same conditions as the run.

Right now EstimateControlVariateCoefficient and RunSimulation each call ClearFloatingPointFaults, compute pathsPerBatch and driftPerStep from Parameters, assign the global PathScale from pathScale(Parameters), and fetch UniformSourceOf(kind). The lines are the same in both, but nothing keeps them that way. If one side gains a step or reads a parameter differently, the pilot coefficient is estimated under conditions the real paths never see. I am folding that preparation into one SetUpRun(kind) that returns a RunSetUp carrying pathsPerBatch, drift and source. Each caller then reads run.pathsPerBatch, run.drift and run.source in place of its own locals.

The fault clearing and the path-scale assignment are probably also moved into SetUpRun, since neither caller keeps them. pathScale is being renamed terminalStandardDeviation, so the code that sets the scale needs checking against that name. The direct BrownianBridge and FloatingPointFault includes can then go from these files. A test should pin down that the pilot and the run get the same drift, batch size and scale for each GeneratorKind, and that fault flags raised before either one starts are still cleared.